When the updater shows a modal message box, for example a yes/no question, and its window is behind other windows, the user gets no sign that an answer is needed. The updater stalls unnoticed. It should ask the desktop to draw the user's attention to the question, with its caption and text.

Right now QtDialogWindow's message box path builds the QMessageBox. For yes/no questions it hides the close button and sets up a guard. Then it bumps modalDepth_ and calls box.exec(). Nothing tells the desktop environment that a question is waiting, so a box behind other windows just blocks silently. The desktop layer is now installed globally through platform::desktop::SetCurrent in main, next to the window backend. So the dialog code can ask desktop::Current() for it rather than have something passed in. That keeps the dialog free of new constructor parameters.

Right before the modal loop I call Attention with the caption and text, converted from CP932 to UTF-8 as other Qt-facing strings are. I skip it when there is no current desktop, or when Running() reports false, since a session may be unavailable. Whether Attention itself only signals when the window is unfocused still needs a look. Tests should check that a fake desktop receives the converted caption and text once per box. They should also check that nothing breaks when no desktop is set or it isn't running.